Refusal texts for files are escaped too early. wbz_fdlib_refusal escapes the path's control bytes into its buffer, and open_lockfile hands that escaped reason back through *why. Callers now show every value through the output writer, so such text gets escaped twice. Callers should get the path exactly as it is and leave escaping to whatever shows it.

Right now wbz_fdlib_refusal passes the path through wbz_util_escape before it formats "<what> '<path>' is not a regular file", "... is too long" or "<path>: <system error>". The escaping builds a std::string, so the function needs a try/catch that falls back to "<what>: out of memory". Logging and Tcl results are moving onto the writer (wbz::log, wbz::text, wbz::log_err), and the writer escapes what it shows. Any path that arrives already escaped comes out escaped twice. The fix is to drop escaping here rather than teach the writer to skip some inputs. That also removes the allocation, so the function is plain snprintf and the try/catch can go. A null path should become an empty string. I will update the header comments so that both wbz_fdlib_refusal and open_lockfile's *why say the path stays raw and that whoever shows it goes through wbz_out.

Every caller that prints the refusal must do so through the writer. getreport's wbz_logf is one such call, and it becomes wbz::log. open_lockfile's own logging and the users of *why still need checking. A test should feed a path containing a control byte and confirm that the buffer holds it unchanged while the logged line shows it escaped only once.